The `chord` command of the command-line tool rejects chord names written in another notation. With `--notation german`, for example, "Hmi", "B" or "Cmoll" come back as unknown, even though the song reader accepts them. The command should accept such names and print the same fingering as for the table's own spelling ("Bm", "Bb", "Cm"). Error messages should still quote the name as the user typed it.

Today the chord command passes the typed name straight to `theChordCatalog.Find`, `ChordTonesOfName` and `VoicingOfName`, and all three only know the table's letters. A German name like "Hmi7/A" therefore fails. I want one helper beside `ChordTonesOfName` that respells a name into table letters. `ChordName::Read` already parses a root and suffix under a given `Notation`, so I can reuse it instead of writing a second note-name mapping. The helper splits at '/' and reads the chord part. It accepts only a match that covers the whole part. It swaps a leading minor word, found with `chordnotation::MinorWordAt`, for "m" and writes the root through `Root().Name()`. The bass after the slash must read fully as a plain note whose `Quality()` is `Major`, since "A/Hmi" makes no sense. Any partial read gives nullopt.

The caller keeps the typed name for messages and falls back to it when the respelling fails. Tests should check that "Hmi", "H7", "B", "Cmoll", "Hmi7/A" and "Ami" print the same fingering as their table spellings. "Hmi" without the option should be a usage error, and "Hmix" should be reported as unknown under its typed name.